A few table-driven test loops in the distribution command tests guard a gtest assertion with an `if` that has no braces, for example `if (entry >= 0) EXPECT_EQ(...)`. The same pattern appears in the note command tests. These lines trip compiler warnings about ambiguous `else` around the macro, and they break the house style of braces on every conditional. I want these guarded assertions rewritten so the tests build without the warning and match our style. What the tests check must not change.

Each loop over cases checks a value and then, only under a condition, checks one more: the run end when `CursorOccurrence` returns a non-negative entry, the question id when `c.asks`, and the `msg::kNoDataFound` message when `!c.found`. Each of these is a one-line `if` with no braces around `EXPECT_EQ`. gtest's EXPECT macros expand to an if/else, so putting one under a bare `if` gives the dangling-else pattern. Compilers warn about that, and with warnings treated as errors it can probably stop the build. Behaviour is correct today, but it is fragile and reads badly.

The fix is to wrap each assertion in a braced block. I thought about dropping the guard and writing the expectation as a conditional expression, but that changes the meaning. `RunEnd` would be called with a negative entry, and the messages would be compared on success paths, where they are probably not meaningful. Braces keep the logic exactly as it is. I'll do the same in the note command test's `StepsToThePreviousAndNextNote`, and grep the other test files for more unbraced `if` followed by `EXPECT_` or `ASSERT_`.

No new test is needed. The proof is that the same cases pass with the same assertions and the build is free of the warning. I also have to check that nothing after each guarded line moves into a block by mistake. The `PutInOwnDepartment` call, for example, must still run for every case.